When a Present request asks for more records than remain in the result set, the server answers success but returns no records at all. A count that arrived negative, and so reads as a huge unsigned value, likewise yields nothing. Clients that ask for "the next N" near the end of a result set, or for "everything from here", get an empty answer instead of the records that exist. The wanted behaviour is to return the records from the start position to the end of the set. A start past the end still returns nothing.

Right now the range logic treats a request whose start plus count runs past the result count as one that fits nothing. With 8 records, start 5 and count 10 give zero records and next position 0, and start 1 with count 0xFFFFFFFF also gives zero. The handler then reports PS_Success with no records, which is odd: the status says success but the client gets nothing it can use. The cause is that the overflow case is refused rather than clipped.

I want to clip the count to what remains, so start 5 over 8 records returns 4 and the huge count from position 1 returns all 8. Next position stays 0 because the end was reached. I could instead turn the case into a diagnostic, but the tests already treat it as success, and returning the rest matches what clients expect from a short final page. The limits must still hold. A start beyond the end, such as 9 of 8, still returns nothing. A huge count is still cut by ulMaximumRequestRecords when one is set (5 records, next 6). Starts and counts near 0xFFFFFFFF must not wrap, so the existing rows at those values must keep passing.

The pure range table needs its rows updated, plus a new row for a start past the end. In the catalogue tests, the huge count with no syntax given now starts at 99 and should return 2 records. The second record should carry the configured default syntax, kHtml, which also checks the default on a record other than the first. The sub-key test should expect 4 records for start 5 with count 10.